The synthetic ECMWF (ER5) forcing files used in the case tests only carry cloud water ("CLWC"/"CIWC") in run mode 3. A real ECMWF reanalysis always has these fields, and the nesting can add them to the humidity. Every ER5 file should therefore carry them, in every run mode, and the tests should expect this.

Today the synthetic forcing writer adds cloud water only in run mode 3, because the gust estimation reads it. The ER5 family test for the full window therefore expects no "CLWC". That does not match real ECMWF reanalysis files, which always carry cloud water. If the nesting folds cloud water into the humidity, ER5 runs in other modes never exercise that path. The old amount, a fixed 3e-5 scaled by (rh - 0.75)/0.1, also ignores saturation. Added to the vapour, it could push the total past saturation. I scale it by qsat instead, so that vapour plus cloud water stays below 0.95 of saturation.

The writer then has to emit CLWC and CIWC for every ER5 file and still for every run-mode-3 file. In the test, I replace the old EXPECT_FALSE on "CLWC" with expectations that both "CLWC" and "CIWC" are present. Other tests that assume no cloud water for non-mode-3 ER5 files probably need a look too.